The HRD check can write a trace CSV, but it cannot draw the buffer's fullness over time the way the check command already does. The drawing code is all in one place: the fullness picture, the curve picture and the little SVG helpers they share, with the file writer beside them. A second command therefore cannot draw a picture without copying that code. Each picture should be built from the same shared drawing pieces. Picture files should be written the same way as the other outputs, under a temporary name until complete, so every command reports write failures alike.

Today this header mixes two layers. One layer is the fullness-over-time picture: FullnessSample, TimeSeriesPlot, the decimation into kPlotColumns pixel columns through ColumnRange and decimate_columns, the bounded FullnessSeries recorder and time_series_svg. The other is the curve picture, XyPlot and xy_svg, plus text helpers such as short_number and xml_text. The primitives both pictures are drawn with (the page layout, number formatting for coordinates, linear scales, round tick values, axes, text and strokes) probably sit privately in the implementation file. write_text_file is exported as the way to put a picture on disk. The check-plot code also keeps its own file_name_of in an anonymous namespace.

I need a fullness picture for the HRD check as well. run_hrd_check is going to open a plot output next to the trace output before the stream is read. The HRD's per-unit fullness is the same kind of sawtooth the check draws, so it should reuse the fullness types and the decimation and not grow a copy. I could simply include this header from the HRD command and call time_series_svg. But the fullness picture keeps growing options (flagged samples, a marked unit, a second scale along the top, the size strip). It wants a home of its own, and it should be built on shared pieces, not on helpers that only this file can see.

So I split it. The fullness types, decimation, the series recorder and the time-series drawing move to a header of their own, which the check-plot code and the HRD command both include. This header keeps the curve picture and exposes the drawing pieces in a nested svg namespace. The page layout is a left margin of 100, a plot width equal to kPlotColumns so a decimated column is one pixel, and a page width with 40 more on the right. Besides that it offers px, a Scale functor with make_scale, nice_ticks with an optional min_step, text_at, line, page_start, headings, value_axis, a vertical bar path piece, and time_axis. time_axis is a template over the label function because one picture labels seconds and another labels unit indices. min_step lets an index axis avoid fractional ticks. file_name_of moves here too, because a picture's title names the input file and both commands need that. kPlotColumns stays at namespace level since the decimation uses it as well.

write_text_file goes away. The check plot then writes through write_output_file from the output-target code, and the HRD command goes through OutputTarget. A half-written SVG never sits under the final name that way, and the reason for a failure comes back as text, the same as for the trace. I still need to look for every other caller of write_text_file and of the old fullness names reached through this header, and include the new header there.

On edge cases: Scale divides by hi - lo, so a flat series (all samples at one level, or a single picture) would divide by zero. make_scale is the place that has to widen a degenerate range before any Scale is used. nice_ticks has to return something sensible when lo equals hi, or when min_step is larger than the whole range. time_axis draws its labels above or below its line, so the top scale and the bottom scale of one picture must not collide with the headings.

Tests should pin down a few things. px gives fixed point to a tenth of a pixel. nice_ticks returns only 1, 2 or 5 times a power of ten within [lo, hi] and respects min_step. file_name_of splits on either separator and returns the whole string when there is none. decimate_columns still puts every sample into exactly one column, with the last taking t1. The check plot's SVG should come out the same as before the move. A plot path that cannot be written should make the HRD command fail before it reads the stream.